ztx accepts an old tree and a new tree even when one folder lies inside the other, for example a new build folder kept under the old release folder. The outer tree then also lists every file of the inner one, and the result quietly carries the wrong files. This should be refused before any work begins, in both make and verify, with a message that names both trees and suggests a way out. Nesting must be caught even when a link, "..", or a difference in letter case hides it. Nesting should be allowed when the inner folder is already left out with --exclude.

The present `Inside` check makes both paths absolute and weakly canonical, then compares them one component at a time. That comparison is textual and case-sensitive. The comments on the Windows side say libstdc++ follows no link or junction there, so on Windows canonicalisation does not see through them. A junction, or a path that differs only in case, can therefore make two folders look unrelated when one holds the other. Nothing compares the old and new trees with each other at all, so a new tree inside an old one, an old tree inside the new one, or one old tree inside another all get through. The outer scan then simply picks up the inner files.

I will build the check on folder identity rather than on spelling. `PathBelow` resolves `inner` through a new `ResolvedPath` in the platform layer. On Linux that uses `weakly_canonical`. On Windows it opens the deepest folder that exists and asks `GetFinalPathNameByHandleW`, after first resolving ".." from the text as Windows itself does, then puts any part that does not exist yet back on the end. The function then climbs parent by parent and compares each folder with `outer` using `fs::equivalent`. It stops at a folder that has no relative path, which is the root. Because it compares identities, letter case, links and ".." in either spelling no longer hide anything, and `inner` does not need to exist. It also returns the part of `inner` below `outer`, which I need both for exclusion and for the message. `Inside` becomes a thin wrapper over it. Its existing callers should behave the same or better, but they still need a look.

`CheckTreesApart` compares every tree with every other, in both directions, including old against old. An empty path below means the same folder, either a tree paired with itself or an old tree that is the new one. That case is left alone, since a warning for it is apparently given elsewhere. Before refusing, `LeftOut` checks the folder and each folder on the way down to it against the `--exclude` globs. If a parent folder is excluded, the nested tree is never scanned, so that must also count. The error names the inner tree and its kind, the outer tree, and a ready-made `--exclude` glob: the generic path below, with a trailing "/". One thing is still open: if `outer` does not exist, `fs::equivalent` sets an error and returns false. That simply means no nesting is found, and the later "folder not found" check still fires.

Both `Make` and `Verify` need to call the check, in `Make` right after `CheckMakeOptions`. It must run before the applier search and before any scanning, so the user learns about the layout first. The Windows and Linux platform files each gain `ResolvedPath`, and the tool_process header must declare it.

Tests should cover these cases:
- a new tree inside the old one, an old tree inside the new one, and two old trees nested, each refused with the glob in the message
- the same nesting reached through a symlink or junction, through "..", and on Windows through different letter case
- an exclude that names the nested folder, and one that names a folder above it, each letting the run go on
- the same folder given twice, which must not be reported as nesting
- a new tree that does not exist yet under an old tree, which must still be found